On the test clock, every wait touches the same run/test-clock.waiting file. A test that advances the clock for a wait it set up itself, such as a held lock or a stopped program, cannot tell that wait apart from unrelated waits for another program's answer, like a provider's frame or a UI driver's greeting. The test then moves the clock when it shouldn't, or at the wrong moment. Waits on a peer's answer need to be reported separately, so tests move the clock only for the waits they mean.

Right now NoteWaiting takes no argument and always touches <root>/run/test-clock.waiting, and only when a device root exists. It updates the file's times with utimensat and AT_SYMLINK_NOFOLLOW. WaitingPath builds that one path, or returns an empty string when there is no device. So a test watching the file sees a touch from any wait and can't tell a lock wait from a wait on a peer. I'll add a Wait kind with two values, lock and peer. Peer waits go to a second file, test-clock.peer-waiting, under the same run directory. The kind defaults to the lock case, so existing callers keep their meaning without edits. The build without a test clock just takes and ignores the argument.

A second file keeps the existing protocol untouched for lock waits. If the file is missing, the touch still does nothing, so peer waits cost nothing unless a test creates that file. WaitDeadline's new NextPollMs is the peer caller. It should note the wait only from its second look on, because a peer that answers at once is not a wait. Tests should check two things: a lock wait never touches the peer file, and a peer wait never touches the lock file.